Opening a model with many stones is slow. The reader places each stone into the painter's-order list on its own, and each placement scans back through the list and shifts it, so load time grows roughly with the square of the stone count. Large models should load much faster. The final order must stay exactly what it is now, stone for stone and for every view octant, because drawing depends on it and saved or compared results must not change. Re-sorting for a new octant must also keep its present result.

Today `TBlockList::InsertSorted` starts at the end of `FItems` and steps back while the new stone is behind the one before it. Each step builds one `TBox` value for the stone before it and goes through the octant `switch` in `Behind`. Then it inserts into the vector, which shifts everything after that point. `ReadModelLines` calls this once per stone as it parses, so a model of n stones costs up to n² comparisons plus n vector shifts. `Sort` is already tuned: it copies the stones into `TOrientedBox` values, so the behind test is three comparisons for any octant, and it runs bubble passes that stop at the last exchange. The painter's-order knowledge therefore sits in two forms inside the list code, and only one of them is fast.

The obvious shortcut is to append every read stone and call `Sort` once. I can't take it. Insertion stops at the first stone the newcomer is not behind, and "behind" is not a total order. So the order that bubble passes produce can differ from the order that repeated insertion produces, and the requirement is the identical order. What I need is a batch operation that places each stone exactly where inserting it alone, after all the earlier ones, would have placed it, but that does the work in one go. I'll give `TBlockList` an `InsertAllSorted` that takes a vector of stones and hands it to the shared routine together with `SortedOctant`.

To keep one definition of "behind", I'm moving `IsBehind`, the oriented boxes and the bubble-pass sort into a separate painter_order module. The list file keeps only thin wrappers. `InsertSorted` calls `IsBehind`, and `Sort` sets `SortedOctant` and delegates to `SortForOctant`. The list header drops its own `IsBehind` declaration and includes the new header instead, so other callers of `IsBehind` probably keep compiling, though that still needs a look. The moved code has to keep two properties: the 64-bit sums that stop large places and sizes from overflowing, and the early return for octants outside 0..7. For those octants nothing is behind anything, so insertion appends and sorting leaves the order alone. Lists with fewer than two stones also have to come through untouched.

In `ReadModelLines`, stones now go into a vector of `unique_ptr` while lines are parsed. After the loop, raw pointers are gathered, `InsertAllSorted` runs once, and only then is ownership released. If a line throws, the error handling per line works as before and nothing half-inserted is left behind. If the batch insert itself throws, the unique pointers still own the stones. The target list may already hold stones, for instance from a subassembly, and the batch has to respect them just as single inserts would. Widening the box and tracking the counters still happen per stone during parsing.

A separate small fix rides along. In `ReadSetFile`, summing the counts for one caption can overflow `int`, so the sum is clamped at the ends of the range.

Tests should pin down equivalence. For random stone sets and every octant, including invalid ones, `InsertAllSorted` should give the same sequence as calling `InsertSorted` in order, both on an empty list and on one that already holds stones. `Sort` should still match the plain full bubble passes. Reading a model should produce the same list order as before. The set-file test should check that counts for one caption that pass the `int` maximum or minimum stay at that end.